Startup and per-frame state lives in a scatter of loose globals: the executable folder, the game folder, the data root, the test-play flag, the screen width, height, draw scale and tile size, the owed frame wait, and the caption mode. Nothing shows which of these belong together, who sets them, or when. The wanted outcome is to gather each set into one named place, so readers can see what is fixed at startup and what changes per frame. The file and system operation commands must keep the same behaviour throughout: paths, screenshot sizes, wait arithmetic and error reporting.

Today the file and system operation commands reach straight into bare globals. DiskPath, CreateOneFolder and the copy, delete and screenshot branches prefix names with gExeFolder. ReleaseScreenshotFile and InGameFolder test and strip gGameFolder. The refusal lambda in CmdSystemOperation reports a path outside the allowed area only when gTestPlay is set. Screenshots pass gScreenWidth and gScreenHeight to DxSaveScreenJpeg and DxSaveScreenPng. Operation 5 adds to gExtraFrameWaitMs.

Each of these is its own global, so this file depends on a handful of unrelated names. The reader cannot tell that the first group is fixed once the command line and exe location are known, while the wait is a per-frame counter. The rest of the project is moving the same state into grouped objects. The command-line pass sets gStartup.testPlay and gStartup.gameFolder. Data lookup uses gStartup.exeFolder and gStartup.dataRoot. Drawing code reads gScreenFacts.width, height, drawScale and tileSize. The caption request goes through gFrameState.captionMode. This file has to follow, or it stops building once the old names go.

I considered leaving the old names as reference aliases onto the new fields so this file would not change at all. That would keep two spellings for one value alive indefinitely, and it would hide which struct a use belongs to. That visibility is the point of the exercise. So I rename each use here to its group: gStartup for exeFolder, gameFolder and testPlay, gScreenFacts for width and height, and gFrameState for extraFrameWaitMs. This is purely a rename. No expression gains or loses a term, and no condition changes.

The edge cases to keep exact are all already in the code. ReleaseScreenshotFile compares the key's prefix against the game folder's full length. When the prefix does not match, it releases "../" plus the key. When it matches, it releases the key and, if the game folder is non-empty, the suffix as well. InGameFolder still returns false for an empty game folder before normalising anything. The wait sum is still computed in int64_t and clamped to the range 0 to INT_MAX before narrowing to int. The JPEG quality values (85 and 95) and the PNG compression level (6) stay the same, as does the copy's overwrite argument, true. I have to be careful that the struct fields have the same types as the globals they replace, especially that extraFrameWaitMs is still an int, or the int64_t widening changes meaning.

Beyond this file, every other reader and writer of the old globals has to move in the same sweep. That includes the frame loop that pays out the owed wait and whatever computes the exe folder and data root at startup. The definitions and header declarations of gStartup, gScreenFacts and gFrameState need to exist, and the old externs should go so that a stray use fails to compile. I still need to check who writes gScreenFacts at window setup, and whether anything resets gFrameState between sessions.

Tests should pin behaviour, not names. Operation 5 with a negative variable must leave the wait at zero, and with huge values must saturate at INT_MAX across repeated calls. A screenshot name under the game folder must release both the prefixed and the stripped key, and a name outside it must release only the "../" form. With testPlay false, a refused path in a system operation must report nothing. With it true, it must report. Copying a file onto itself must still raise the copy-failed overlay and leave the destination untouched.